When the session runtime folder is itself a symbolic link that belongs to this user, the program refuses it and falls back to its own folder. Users whose runtime folder is set up that way lose the session folder for no good reason. A link there that this user owns should be followed, and the folder used by the name it resolves to. A link owned by another user should still be refused, with the start falling back to the temporary folder. Also, when a stale lock is being removed by another starting copy, this start should leave it to that copy and count it as running, not race it.

Today the table in TheRuntimeFolderIsAFolderOfThisUsersOwn expects a session folder that is a link to end in `Own`. That means the program's own folder is used instead of the session one. The walk behind it takes the whole session path name by name and accepts a link along the way when it is root's or this user's, in a folder nobody else can swap it in. It refuses a link only when it is the last name, because `followLast` is off for that call. That last-name rule is too strict for the session folder. A link the user made there, pointing into their own tree, is no weaker than the same link one level up, and the walk already accepts that case ("the session folder below this user's relative link" resolves to `@/mine/rt`).

The walk already has a notion of following the last name. It is being turned into a `TWalkFlags` set with `FollowLast` and `MakeLast`. So I will let the session-folder check pass `FollowLast` instead of adding a separate link check. The same per-name judgement then applies to the link's owner and to the folder it sits in. It is also unclear to me that a looser check on the target alone would avoid trusting a link another user could replace, and the walk avoids that question. The walk hands back the folder by a name free of links. So the runtime folder a test should expect is the canonical path of the session folder, not the name the user gave. I am updating the `Session` branch to compare against `QFileInfo(session).canonicalFilePath()` and renaming the row to say the link is this user's.

For the walk table in EachNameOnTheWayIsJudgedAsItStands I need two rows that pin the edges. One row is a session folder that is this user's relative link to `mine/rt`, which should land on `@/mine/rt`. The other is a session folder that is a link given to another user, placed in the shared sticky folder, which should be refused. That row should fall through to `@/tmp/ZorlaTools-{uid}` and needs root, since handing a link to another user takes `lchown` as root. The path-template lambda there becomes `RowPath` in the shared test header. Another test file probably wants the same "@", "{uid}" and "{host}" substitution.

The second part is the lock takeover. Removing a stale lock seems to go through a guard next to it, `path + ".rmlock"`, held with `flock`. If another start holds that guard, it is mid-removal. This start taking the lock over as well would have two copies stepping on each other. The behaviour I want is that such a start sees the key as held (`Running`) and leaves the removal to the guard's holder. I will confirm in the lock code that it takes the guard without waiting and reads a busy guard that way.

In the test, a new row writes an old lock and an old guard file. It opens the guard and takes `LOCK_EX` on it from the test process, so the start's own attempt finds it busy, and it expects `Running`. The descriptor lives in `heldGuard` across the row and is closed after each row with `std::exchange`, so later rows start clean. That needs `<utility>`. The comment above the test gains the clause about a lock another start is removing.

Edge cases to keep in mind: a guard file left behind with no holder must not block a takeover. The existing rows still cover takeovers without a held guard, so I will make sure they continue to pass with the guard in place. For the link rows, a link loop or a dangling target should still stop the walk with its problem text, as the existing rows already check.